Several register dialogs, including InputMuxFrm, AmbCompFrm, IntStatFrm, ExcitSourceFrm and RRTabStageFrm, each carry their own copy of the same plumbing. That plumbing swallows the Escape key and overrides QDialog::done to stop timers before the dialog closes. Some of them also keep a private helper that creates a named label. The copies have already started to differ. For example, label helpers in different files take their arguments in different orders. These dialogs should share one behaviour, so that Escape handling and shutdown are consistent and a fix only needs to be made in one place.

Today InputMuxFrm derives straight from QDialog. It overrides keyPressEvent to return early on Qt::Key_Escape, so Escape does not close the dialog. It also overrides done(int) to stop ready_ and disable timer2_ and timer3_ before it calls QDialog::done. It keeps a local MakeLabel(text, name, parent) in its anonymous namespace. AmbCompFrm, IntStatFrm and ExcitSourceFrm repeat the Escape override. The done override appears in InputMuxFrm, AmbCompFrm and IntStatFrm, and IntStatFrm's version calls Form_Unload. The layer keeps getting copied per form instead of living in one place.

I'll move the dialogs onto a common base, RegisterDialog. It should own the Escape suppression and call a Form_Unload hook when the dialog finishes. Each form then only states what to stop. For InputMuxFrm that is ready_, timer2_ and timer3_, and the base handles the rest. I'm choosing a single base class over keeping the per-form overrides in sync by hand, because the overrides are identical apart from the cleanup body.

The label helper goes to a shared platform::MakeLabel in Label.h that takes text, name and parent in that order. InputMuxFrm's call sites already use that order, so they stay the same. RRTabStageFrm's calls need their arguments reordered. The header still has to change, and probably also RegisterDialog itself: the base class, the declared Form_Unload, and the removed done and keyPressEvent overrides.

Tests should pin down three things. Escape must not close the dialog. Closing through cmdClose or done must still stop the timers exactly once, without a double call from both the base and the derived class. Labels must keep their object names.